The tests can already simulate a full disk. They have no way to simulate a disk that accepts writes and then fails to flush them. Because of that, nobody can check what happens when the final flush of a saved file or an appended log fails with an ordinary I/O error such as EIO. Tests need a way to make every flush fail with a chosen error code and to switch it off again. That would let the log and download tests show that a log which cannot be flushed is reported as not written.

In `SafeFile::commit`, once the device is closed and nothing has failed yet, the code syncs the descriptor. If the simulated disk is full, it fails with ENOSPC, and otherwise it fails with the errno from `::fsync`. `AppendFile::close` calls `::fsync` directly and has no seam at all. So a test can only produce a flush failure by filling the simulated disk, and that always means ENOSPC. A failing disk that reports EIO after accepting the data cannot be reproduced. That is exactly the case where an append log looks written but is not durable.

I'll add a second atomic, next to `g_spaceForTests`, that holds an errno to force. Zero means off, and it is set through a public test setter declared in the header. `commit` will go through a small helper that returns 0 or an errno. The forced error is checked first, then the full-disk case with ENOSPC, then the real fsync. That also removes the current double call to `diskFullForTests`. `AppendFile::close` checks the forced error itself and does not use the helper. Its current path never looked at the simulated full disk on fsync, so I leave that behaviour unchanged. The forced error then goes through the existing path: close still runs, m_fd is reset, and `fail(WriteFailure::WriteFailed, err)` records the error.

Tests must switch the seam back to 0 right after the action under test, because the state is global. They should pin down three things. Opening a set whose log cannot be flushed reports "could not be written" with the log path and leaves the log file closed. A download whose log fails at the final flush shows "Download incomplete." with the path. The listed set stays, and nothing is selected.